Today a sweep reports its positions, including the attempts and where the last good file ended, as sample counts inside the swept channels. Callers must then shift them into recording positions themselves. This is easy to forget, and a stray offset misplaces the piece account and the search for further tuning. The sweep should hand back positions that already stand in the recording.

At present RunSweep takes a SweepPiece, which carries a file number, a flag, and raw firstSample and endSample ints. The piece is only used to label the list log. goodFileEnd is a plain int32 counted in the swept channels. Sweep in the caller copies firstSample and endSample into the PieceAccount and then calls ShiftPositions to move the attempts into recording coordinates. FurtherTuning takes a bare int as its starting point. Nothing in the types stops a channel index from being mixed up with a recording position.

I'll make RunSweep take a RecordingPiece and have it place everything it finds through that piece. goodFileEnd becomes an optional RecordingPosition, and the attempts and saved files come back already in recording terms. This lets Sweep drop ShiftPositions. FurtherTuning converts with the piece's Frame(), using IndexOf on the way in and At on the way out. Recover gets the piece's own bounds. ListLogSegmentHead and the benchmark move to RecordingPosition too. I'd rather convert in one place, the sweep, than keep shifting afterwards, because a missed shift is exactly the failure I want to rule out. A test should sweep a piece that starts at a nonzero sample. It should check that the attempts, the saved files and goodFileEnd come out offset by the piece's first position and not twice. It should also check the list-log head's nine-column bounds.